The log search form draws its result list its own way while a search fills it. It throttles redraws to about once a second and keeps the batch texts compact, all through a private helper. The shared feed only draws the grid it is given after every batch, and that costs other long listings (a desk's long title list, for one) a few milliseconds per batch. I want the throttled drawing to be the feed's standard behaviour for any grid it fills. The first screen should be drawn at once and later batches at most once a second. The log search should just hand its grid to the feed and drop its private handling.

Today frmLogSearch::SearchLog leaves FeedOptions::grid empty and does the drawing itself with a FillDrawing object. That object holds a GridRedrawOff for the whole fill. It turns redraw off as each batch begins. After a batch is listed it turns redraw back on and repaints the first time, then again only when more than kDrawEveryMs (1000 ms) have passed since the last drawing. Each batch callback also opens a ui::Grid::ListFill so the texts are kept compactly. The feed's own FeedGridDrawing, used when FeedOptions::grid is set, turns drawing back on after every batch. That lays the growing list out and paints it again for rows that sit below the first screen, and this is exactly what the log form avoided. So the two paths disagree, and every other caller of the feed pays for the cheap one's absence.

I am moving the throttle into FeedGridDrawing instead of copying the form's helper into the other callers. The feed already knows when a batch is handed and owns the progress window that lets events run. It can also read time from FeedProgress::clock when one is given, which makes the interval testable without real waiting. The feed's documentation now says the batches' texts are kept as a list's (ui::Grid::ListFill), so the form no longer opens its own ListFill per batch. I still need to check in the feed source that this really happens there. Once the form sets feed.grid = spdLog, FillDrawing, its QElapsedTimer include and the optional that held it all go away.

Several edge cases carry over into the feed. A grid whose drawing the caller had already suspended is left alone, as before. The first batch is always painted at once, because events may not run before the progress window shows. Drawing stays on after a batch that is drawn, so the drawing it asks for happens when events next run. After a batch inside the interval, drawing stays off. That means the destructor has to turn redraw back on when the feed is over, or an early return or a throw would leave the list suspended. The old code made the same guarantee by catching exceptions and by letting the form's GridRedrawOff end its scope. The column fitting and the row counts in the form's callback stay as they are.

A test should feed a small table in batches, with a first batch of two rows and events running between batches. It should drive the clock at different paces and record which row counts were painted while the feed ran. A fast clock should paint only the first screen. A second per reading should paint after each batch. Half a second per reading should skip every other batch. Afterwards redraw must be back on, and once events run the whole list must be painted.